The History folder can be a link to a folder that other programs also write into. Today, pruning treats every database path listed there as one of ours and deletes the excess. The startup sweep also deletes any hidden file ending in ".pending", in History and in the data folder. Either one can remove someone else's files. Pruning and sweeping should touch only regular files that this program named and wrote: History databases that really are our scans, and the temporary copies and builds this program makes beside its own targets. Everything else in History must stay.

Right now readHistory takes every path from QVScanHistoryFiles::historyDatabases, tries QVScanStore::metadataAtURL on it, and keeps it whether the metadata reads or not. pruneHistory then ranks everything it got and deletes past the limit. A file with unreadable metadata is ordered by the time in its name and deleted early. staleTemporaryFiles is even looser. In both the data folder and History it collects any entry that starts with a dot and ends in pendingSuffix, and in the data folder any "LastScan-" entry with that suffix. Neither path checks that the entry is a regular file, so a link, FIFO or directory with a matching name would be removed too. Once History is shared, all of this is a real way to lose other people's data.

The fix is to recognise our own names exactly. newUUID and QVTemporaryPathBeside write an uppercase-or-lowercase hex UUID with dashes at positions 8, 13, 18 and 23. A History file is a run of decimal digits, a dash, that UUID, then ".sqlite". A pending cache is "LastScan-" plus the UUID plus pendingSuffix. A temporary beside a target is a dot, the target's name, a dash, the UUID, then pendingSuffix. I'll parse that last form from the end, since the target name itself can contain dashes. The tail is one dash, uuidLength characters and the suffix length. Whatever sits between the leading dot and that tail is the target. Then I check the target against a per-folder predicate. In History the target must itself be a History name. In the data folder it must be cacheName, markerName, or a pending cache name. The pending-cache case covers copies built beside a pending copy. Requiring the name to be strictly longer than one plus the tail rules out an empty target.

A name alone is not enough for History pruning, because another program could plausibly use digits-dash-UUID names. So readOwnHistory first requires a History name and a regular file, using lstat so that a link never counts. After that it still needs either readable metadata or a SQLite header whose user_version, big-endian at bytes 60 to 63, falls between 1 and QVScanStoreSchemaVersion. That keeps our own damaged databases prunable, still ordered by their name's time, without touching foreign SQLite files that happen to share the naming. The header read opens with O_NONBLOCK and O_NOFOLLOW and checks fstat for a regular file, so a FIFO cannot block it. I considered trusting the header alone, but metadata first keeps the common path unchanged.

One question stays open. metadataAtURL itself should not hang on or follow odd entries. The store's new open helper that refuses non-regular files probably handles that, but it still needs a look. The comments on staleTemporaryFiles and pruneHistory in the header need rewriting to state these exact rules and the reason: History may be shared.

The pruning test currently uses names like "5000-A.sqlite" and a "7-broken.sqlite" holding junk bytes. Under the new rules the first kind no longer counts and the second is no longer ours. The test helpers need a historyFileName that builds "MILLISECONDS-UUID.sqlite" from a serial. The broken case becomes a real scan database whose scan_metadata table is dropped. It should still be pruned by its name's time.

Tests should also pin down several things. Foreign files in History survive pruning: a junk file with our naming, a SQLite file with a foreign user_version, and a correctly named link or FIFO. Pruning must not hang on a FIFO. The sweep removes only exact temporary names for our own targets, and leaves alone ".something.pending" files whose target is foreign, names with a malformed UUID, and non-regular entries.